The diagnostics header documents itself only in plain `//` comments. A documentation generator therefore picks up nothing from it: not the file's purpose, not the two structs, not their fields, not `max_entries`, not `add`. Tools and readers who browse the generated reference need these descriptions there. The header should document the file, each type and each member in a form the generator recognizes, without changing any behaviour.

The header declares `Diagnostic` (a `line`, 1-based or 0 for the whole file, and a `message`) and `Diagnostics`. `Diagnostics` holds a capped `entries` vector, a `dropped` count, `pattern_lines` for the training reader, the `max_entries` constant of 1000, and an `add` method. Most of this already carries comments, but they are ordinary `//` ones. The file comment lacks `@file`, the structs have no comment at all, and `add` is undescribed. I am converting the comments to `///`, with `///<` for trailing member notes, so a generator attaches them to the right declarations. I am keeping the trailing style rather than moving everything above each member, because the existing layout reads well.

The wording stays the same apart from a few fixes. The `max_entries` note only gives the reason for the cap, so it needs to say what the constant is, namely the most entries kept. `add` gets a line saying it keeps one more entry, or counts it as dropped once `max_entries` are kept. That matches the `entries.size() < max_entries` check. None of this changes code, so there is no behaviour to test. The useful check is that the generated output lists every member with its text. The help screen work in the shell files touches nothing here.